The inequality solver is about to stop misreading input: "1e3" taken as 3, "x>y" as "x>0", "1<x<3" as a single inequality. It will instead refuse with "Неравенство должно содержать только x", "Недопустимые символы" or "Лишний знак неравенства", for single inequalities and for systems alike. The fuzz harness does not know these texts yet. It would treat them as ordinary answers and report failures. It needs to recognise them as refusals: no number line, the earlier report untouched, and no mirrored comparison.

Right now the fuzz checker treats only three answers as refusals: kNoSign, kBadSystem and kTooComplex. For these it requires an empty number line (no points, no selection) and requires StepsLog to equal the log saved before the solve. Any other answer goes on to the normal checks of a solved answer. CheckMirrored skips the side-swap comparison only when there is no mirrored text, or when the answer is kNoSign or kTooComplex. Once the solver returns the three new refusal messages, the harness would feed them into the normal checks and report spurious failures.

The new messages are used in two places, so I'll keep them in one small array with an IsUnreadable helper built on std::find. That needs <algorithm>. Unlike kNoSign, these refusals happen after the sign has been found. The system solver passes a half's refusal through unchanged rather than turning it into kBadSystem, so a system answer can carry them too, and the first check must accept them for systems as well. The strings have to match the solver's texts exactly, because the comparison is on whole strings. The GUI's IsInequalityRefusal lists the same three messages.

For the mirror check, a refused text tells us nothing to compare. The mirrored text may even be refused with a different message, because the solver checks the left side before the right and swapping the sides can change which problem it meets first. So I skip the check whenever the original answer is one of these refusals. kBadSystem stays out of that skip condition, as it is now. The fuzzer should then keep running quietly on inputs containing stray letters, exponents or chained signs. The exact messages are pinned by the solver's unit tests.